The MOV converter refuses files it should convert. Fragmented movies, as GStreamer's qtmux and ffmpeg write them, are turned away with "Problem opening input file.", and so are JPEG frames with 4:2:2 chroma (QuickTime's Photo-JPEG, many cameras) or 4:4:4 chroma. The current reader crashes on them. Files with a damaged table entry can crash the converter or give wrong frames. I want such files to convert every frame they really hold, with their sound, or to be refused with a clear reason. The tests have to prove this, and they must no longer need the leak suppression for a third-party library.

Today the MOV tests follow the converter's old behaviour. The converter runs an atom sanity check, then a probe in a child process, then libquicktime. The tests suppress LeakSanitizer reports for libquicktime.so. They expect a qtmux fragmented movie to fail with "Problem opening input file." and leave no output. They also expect a frame duration of zero to be refused by the atom check with that same text. Every video case is encoded with ffmpeg's default mjpeg pixel format. Nothing exercises 4:2:2 or 4:4:4 chroma, which made the first reader crash on open.

The converter now reads through its own QuickTime layer, platform/quicktime.h, and no longer through lqt, and the pre-checks are gone from CVT_movToMjpeg. So the tests must describe what that reader promises, not what libquicktime tolerated. The suppression goes, because no third-party library is left in the process. packetSums drops out of this file; its calls remain, so it probably needs to live in the shared fixtures, and I should check that. be32At joins the fixtures next to le32At, because the new table patching reads big-endian counts.

For chroma, the cleanest option is to extend MovCase and not write a separate test. I add a chroma field that defaults to yuvj420p and pass it through -pix_fmt. Then I add 4:2:2 and 4:4:4 cases with and without sound. The frames are copied untouched, so ffprobe on the AVI must report the same pix_fmt. That checks that nothing was re-encoded or mislabelled.

For fragmented files, one refusal test becomes a parameterised suite of writers: qtmux video alone, qtmux with twos audio, ffmpeg with empty_moov and pcm_u8, and ffmpeg with the first fragment in the movie's own tables. The last case matters most. A reader that looks only at the tables gets one frame out of 50 and reports success, so I require all 50 packet sums to match the input, 40000 µs timing, and audio duration within 0.01 s of the input. Only the qtmux cases are skipped when GStreamer is missing. The command template substitutes a shell-quoted path containing non-ASCII characters, so quoting is covered too. The duration_zero rate case loses its specific error text and falls under the same expectation as the other rates expected to be refused.

The bigger new coverage is single-entry damage to an ffmpeg file with 50 frames and 2 s of twos at 22050 Hz. Each patched file must either convert with its true frames or be refused with a named reason. A chunk claiming 0xFFFFFFFF samples in either track, a sound chunk offset past the file, and a sound sample size of 2^31 (PCM takes its size from the description) all still convert fully. An empty sound time table converts with no sound. An empty video time table and a frame size of 2^31 give "Problem opening input file.". A video chunk past the file and a frame of size 0 give "Video frame read error." and no output. I locate atoms by the nth occurrence of the tag, counting video as track 0 and sound as track 1, which relies on ffmpeg writing video first.

When a file converts, the test asserts the exact frame count, packet sums equal to the input's, no decode errors, and audio within 0.004 s. That tolerance allows for losing at most the last partial chunk of 68 samples. When a file is refused, it asserts the text and that no output file exists.